The stdin spooling code calls Linux's getrandom directly and includes <sys/random.h>, so it does not build on platforms without that header. It also pulls its exit and run-state helpers from cli/ paths that are being moved. It should build portably while keeping the same behaviour.

Right now fill_random_suffix gets 16 bytes of noise from getrandom. When that returns fewer bytes than the buffer holds, the function falls back to rand_r, seeded with time(nullptr) XORed with getpid(). The call to getrandom and the <sys/random.h> include tie this file to Linux and glibc. I want the platform detail kept in one place, in the port/system.h header, behind fill_random(buffer, size) that returns a bool. That keeps the file free of #ifdefs and lets other callers reuse the same primitive. The fallback has to stay exactly as it is for the case where fill_random reports failure. fill_random is only useful if it returns false on any short read, because the old check accepted only a full 16 bytes.

The exit and run-state helpers (exit_run, the state object) now live under base/. The includes have to point there, and the port implementation needs a look on each target. A test should check that the suffix still consists only of alphanumeric characters, and that it is still produced when random filling is forced to fail.